When the program asks for text and the prompt is long, the input box shows the whole prompt on a single line. The dialog then stretches across the screen, and on a normal desktop it can run past the edge. Prompts should wrap into lines of a comfortable reading width so the input box stays a sensible size and fits on screen. Tests should also be able to build the input box exactly as users see it and check its layout.

Right now `AnswerInputBox` calls the static `QInputDialog::getText`. It builds a dialog internally and runs it, and its label never word-wraps. A long prompt therefore sets the dialog's width to the full length of the text. The static call also gives tests no handle on the dialog, so nothing can check its geometry without running it modally.

I'll build the dialog myself in a free function, `MakeInputDialog`, declared in the header next to a width limit, `kDialogTextWidth`, of 480 pixels. Layout tests can then create the same dialog the responder shows and check that it fits the screen. The function keeps the current behaviour: the title falls back to the application name when it is empty, the input mode is text, and the default text is filled in. After that it finds the dialog's `QLabel` children, turns on word wrap, and caps their width. It has to do this after `setLabelText`, because that is the point where the label is sure to exist. I'm not reaching for a private member, and going through `findChildren` is the least fragile route. Finally `adjustSize` makes the dialog shrink to the wrapped label.

The responder runs the dialog with `exec` and treats anything other than `Accepted` as cancel, which returns nullopt, the same as the old `ok` flag. The dialog is owned by a `unique_ptr` with no parent, so it is freed when the function returns. The function has to sit outside the anonymous namespace so the header's declaration links. A test should build the dialog with a very long prompt and assert that its width stays well under the screen width and that its label wraps.